Converting large CSV files is slower than it should be. The reader handles every byte of an unquoted field one at a time, even though most of a typical row is plain field text. Writing CSV output scans each field more than once to decide whether it needs quoting. I want both paths to be faster without changing any result. Field contents, raw row text, line counting and the row length bound must all behave as they do now. In particular, a row of exactly the allowed length is still read whole, and a row one byte longer is still reported as overlong.

Today `CsvReader::Next` pulls bytes one by one, and once a field has started unquoted it appends each byte to `Fields.back()` and loops again. For long plain fields, that per-byte peek, take and bookkeeping dominates the cost. After Next has appended the first byte of such a field, I want to copy the rest of the run straight out of `Buffer`, up to the next delimiter, `'\n'` or `'\r'`. The copied bytes go into both `record.Raw` and the field, and `Pos` then moves past them. A quote in the middle is just data in an unquoted field, so it needs no special stop. I am keeping Next's loop as it is rather than restructuring it, because that loop already owns the quote, line-end and refill logic. The fast run is only a shortcut that hands control back at any byte the loop must see.

The edge cases decide where the run has to bail out. If replayed bytes are pending, they have to come first, so the run does nothing while `ReplayPos < Replay.size()`. The run stops at `Size`, and the normal loop then refills the buffer. It must never push `Raw` past `kMaxLineBytes`. So the limit is the smaller of the bytes left in the buffer and the room left under the bound, and the run returns at once if `Raw` is already full. That leaves the overlong decision to Next, exactly as before.

On the writing side, `AppendCsvField` calls `find_first_of` for the quote and line-end bytes and then `find` for the delimiter. One loop that checks all four bytes gives the same answer in a single pass. The helper also needs declaring in the header. The test should pin the bound: a row of exactly `kMaxLineBytes` is read whole, and one byte more is overlong with an empty `Raw`. The row should start after a first line, so that it does not begin on a buffer boundary. The row that follows must still parse correctly.